When the system shuts down or the user logs out, the program gets SIGTERM or SIGHUP and dies at once. The resume record is not written, the running exercise is not stopped cleanly, and the usage record never goes out. A shutdown should leave the program the way the Close button does, without the rating question, and quickly enough that the system does not kill it first.

Today Application has no way to hear termination signals, so the default action ends the process. Console's userExitRequest path does the orderly work: it stores the resume record, stops the exercise, hides the window, calls UsageRecord()->ExitApp() and exits the event loop. It also shows a modal AppRating, and that has no place in a shutdown. I am adding LeaveOnTermination(std::function<void()>) on Application. It owns a UI::TerminationSignals through a forward declaration and a unique_ptr member. When a signal arrives, it lowers the service transfer timeout to at most ShutdownTransferTimeoutMs and then calls the callback on the GUI thread. main calls TerminationSignals::Catch() before the Application exists. That way a signal that comes during startup waits in the queue and is not lost, and main then installs a callback into console->endSession().

An empty callback has to reset the handler while the signals stay caught. Otherwise, after exec returns, a late signal would touch a Console that is being destroyed. A rating dialog that is already open must be rejected, and m_exiting guards against leaving twice. Tests should pin down three things: a signal sent before the callback exists is delivered once the callback is set; the empty callback stops delivery; the timeout only goes down, never up.